The two parameterized test suites, Preparing and Running, name each case through a lambda whose parameter is called `info`. That name reads oddly next to the test data and may shadow or clash with other names. Rename it so the name-generator reads clearly, with no change to behaviour.

Both INSTANTIATE_TEST_SUITE_P calls, one over kPrepareCases and one over kRunCases, pass a lambda that takes the googletest parameter-info object as `info` and returns the case's label as a std::string. The name `info` is generic and may shadow or collide with something else named `info`, perhaps a helper or a warning about shadowed names elsewhere in the project. I haven't confirmed which, so that needs a look. I'll call it `row` instead, which matches the idea that each case is a row in a table of cases. The body stays `std::string(x.param.label)`.

I'm changing only the parameter's name, and I'm changing it in both suites so they stay alike. I'm not extracting a shared named function for the two suites, because the lambda is one line and keeping it inline is clearer. The generated test names still come from `label`, so existing filters and reports keep working. No new test is needed. The existing cases should still compile and keep their names.